Posting receivable/payable transactions reads the detail lines straight from the file with a raw record read. That read does not go through the shared record-reading path that other posting and report code is moving to, so detail records are taken as stored, with no file-aware handling. The check pass and the distribution-posting pass should read detail lines the same way the rest of the application reads its records. That keeps posting results consistent with what reports and other posting steps see for the same data.

In CheckRecPayTran and PostRecPayDistribution, the detail lines of a transaction are walked with BtrvGetOp. It starts at kOpGetGreaterOrEqual on the key built by DetailKey and continues with kOpGetNext while OfTransaction holds. The loop bodies add up debits and credits, or book the lines, and the status after the loop is checked against kStatusOk and kStatusEndOfFile. Other files are moving their raw reads to RecordRead from the tables header. RecordRead takes the file number in addition to the usual operation, handle, key, buffer and length. The file number probably lets it apply per-file record handling centrally. Here the raw reads skip that, so this posting path would see records differently from everything else.

The narrowest fix is to swap each BtrvGetOp for RecordRead, passing l.detailFile. That file number is already in hand, because the error path calls MsgRecordErrorPost with l.detailFile. I could instead add per-field fixups inside the loops, but that would repeat logic the shared reader is meant to own. It would also drift from the other call sites. The argument order otherwise matches, so the loop conditions, the kOpGetNext stepping and the status handling stay as they are. That assumes RecordRead keeps the same status semantics, end-of-file included. I should confirm that, since both functions treat kStatusEndOfFile as normal termination. The file needs an include for qxabase/tables.h. I will put it beside the other qxabase includes.

A test should post a transaction with several detail lines through both functions. It should confirm that the debit and credit totals and the booked lines match what the data says, and that iteration still stops at the first line of a different transaction. It should also confirm that a transaction with no matching detail lines still ends cleanly on end-of-file.